Several format plug-ins have no quick signature test. Each one answers the "is this file one of ours?" probe with its own hand-written copy of the same logic: try to scan the archive and report success. I want that probe shared in the common entry header, so every such format answers it the same way and the copies cannot drift apart.

The header already gathers the standard entries through ARCLIB_STANDARD_ENTRIES, which takes a SCAN function and a CHECK function for the probe. For formats with no cheaper test, CHECK is probably just "scan into a throwaway member list and see whether it returned 0", written again in each format. I'll add a function template in arclib that is parameterised on the scan function pointer, whose signature takes a std::string path and a vector of TMemberInfo. Its instantiation has a plain const char* signature, so it can be passed as CHECK directly, and no per-format wrapper is needed. A template is better than a runtime function pointer here because the result is a distinct ordinary function for each scan, which the macro can use like any other.

The header now needs string and vector, and TMemberInfo must come from Listing.h, which it already includes. Formats that do have a real signature check keep their own CHECK. Other code should probably still be searched for local copies to replace. A test should pin down that the probe is true exactly when the scan returns 0: a valid archive should be accepted, and a truncated or foreign file rejected.